Sending DMX to subscribers has to reach exactly the nodes that output our universe, and the rules for that are not yet pinned down. A reply stored from 0.0.0.0, or a node whose port on the universe is an input, must not count as a subscriber and must not stop other nodes from being reached. When we are on a non-zero sub-net, a node should count if its SubSwitch names our sub-net and its SwOut gives either just the universe nibble or the full byte with the sub-net repeated. A node on another sub-net must not count. Wrong matching means frames go to the wrong nodes or miss real listeners.

artnet_send_dmx_to_subscribers walks the node list that artnet_nl_update fills from ArtPollReply data. It unicasts the frame to each matching node and returns how many it reached, or ARTNET_ERR_ARG for a null node. The existing test covers only the plain case on sub-net 0. Three things need a closer look in the matching code: whether an entry with address 0.0.0.0 is skipped or ends the walk, whether the port type byte (REPLY_PORT_TYPES) is checked so that input-only ports are left out, and how SwOut is compared once a sub-net is set. Senders fill SwOut in two ways. Some write only the low nibble and leave the sub-net to SubSwitch. Others repeat the sub-net in the high nibble. So the comparison probably has to accept both forms, and it has to key on SubSwitch, not on SwOut's high nibble.

I'd keep the rule as the spec puts it: the Port-Address is built from SubSwitch and the low nibble of SwOut. This is better than comparing the whole SwOut byte to our Port-Address, because that would drop nodes that write only the nibble, and it would wrongly accept one whose SubSwitch says sub-net 0 but whose SwOut happens to read 0x21. SubSwitch sits in the low byte after REPLY_SUBSWITCH.

The tests should pin this down. In the first, the 0.0.0.0 reply is stored first and an input-only node sits between it and the peer, and the count must be 1 with only the peer as a destination. That checks both that these entries are skipped and that skipping them does not end the loop. In the second, after artnet_set_subnet_addr(n, 2), three listeners are stored: SubSwitch 2 with SwOut 0x01, SubSwitch 2 with SwOut 0x21, and SubSwitch 0 with SwOut 0x21. Exactly the first two must be reached, in list order, and the count must be 2.